When a watchdog start on the EC writes the timeout register and that write fails, the driver ignores the failure, enables the watchdog anyway and reports success. The EC then runs the watchdog with whatever timeout it already held. After power-up that value is 0, which means an immediate reset. A start should succeed only when both the timeout and the enable reached the EC. If either write fails, the caller should get an error, the watchdog should stay stopped, and a later trigger should be refused as it is for a watchdog that was never started.

Today EApiWDogStartImpl, for a start of 5000, writes 5 to register 0x0041 and then 1 to 0x0040. Only the result of the enable write counts. If the timeout write fails, the enable still goes out, the call returns EAPI_STATUS_SUCCESS and wdtEc.running becomes 0xFFFFFFFF. If the enable write fails, the call already returns EAPI_STATUS_ERROR, running stays 0, no message is logged, and EApiWDogTriggerImpl refuses because the watchdog is stopped. The existing test pins down this asymmetry on purpose, so the test has to change along with the behaviour.

The problem is the order of effects. Once the enable lands, the EC counts down from whatever sits in the timeout register. If our write never arrived, that is a stale value, or 0 after power-up, and the board resets at once. Reporting an error after the enable has gone out would be too late. So a failed timeout write has to end the start before the enable is sent. The start then behaves exactly like a failed enable: it returns EAPI_STATUS_ERROR, leaves running at 0, and logs no message, matching how the enable failure already reports nothing. I am not adding a retry. A write that just failed gives no reason to expect a second one to succeed, and the caller can retry the whole start.

A few edge cases need checking. With the timeout write failing, the EC traffic must be only that one write to 0x0041, with nothing sent to 0x0040. With the enable failing, both writes appear, as before. In both cases the running state must stay stopped, so a following trigger returns EAPI_STATUS_ERROR. Nothing else in the start path should depend on the old success result. The earlier refusal of a second start while running is unaffected, since running is never set here.

I will restate the test as one table over the two failing addresses. Each case resets the Velmar state, restores the EC handle, and clears both the access log and the trace so that messages from one case do not leak into the next. For each case it checks the status, the exact EC traffic, that running is 0, that no errors were logged, and that a trigger is refused. A comment on the test will record why the timeout failure must stop the start before the enable.